When I edit a record's text or note and save it, the lists and the search keep using the old text until the service's copy is downloaded again. The short title and the search should reflect the new text and note as soon as the edit is saved.

Today NoteFieldsFromMemo returns both the Note, with "<br />" for each line end, and a PlainNote, which is the typed text with its line ends normalized. SaveEditedNote stores these two, blanks Text, and clears the short title. It never touches PlainText, SearchablePlainText or SearchablePlainNote, so those still hold what the service last sent. That is why a search still finds the old words and misses the new ones. Adding more outputs to this editor helper would keep the plain forms tied to one caller. I would rather have the record rebuild its own plain and searchable forms from Text and Note, the way the service makes them: "<br />" becomes a line feed, and the search folds case and diacritics itself.

With that, the helper only needs to build the Note string, so it becomes NoteFromMemo and returns a std::string. Its declaration and comment change to match, and SaveEditedNote calls the record's new method in place of setting PlainNote and calling ClearShortTitle. The existing note-fields test should go through a record to check that Note, PlainNote and SearchablePlainNote come out right for line ends. A separate editor test should pin down that after saving, the short title shows the new text, a search finds the new words regardless of case, and finds none of the old ones.